When a database operation fails on the production messages page (loading, sending a message to an order, deleting one message, deleting messages older than 30 days, or deleting all), the error box shows only the raw message carried by the database error. That text is often low-level or not in Chinese, while the rest of the interface is Chinese. Users need a readable Chinese explanation of the database failure. The page should also report these failures the same way the rest of the application does.

Every `db::Error` catch block on this page passes `failure.message()` straight to `ui::error` with the title "错误". That happens in `LoadProductionMessages` and in the send and delete handlers: `Button56Click`, `Button16Click`, `Button15Click` and `Button23Click`. So whatever the database layer put in the exception reaches the user unchanged. The same pattern exists in other places, such as the company info save and the lookup-list editor. A fix in this one file would leave the application inconsistent.

I plan to route all of these through one shared formatter, `errortext::databaseFailure(const db::Error&)`, in a new `ErrorText.h`. I won't patch wording into each catch block. It takes the whole error, not just its message, so it can probably use more of the error than the bare string to build the text. It keeps the Chinese phrasing in one place. The other call sites (`CompanyInfoPanel`, `LookupBoxEditor`) switch to the same function and keep their own prefixes around it. In parallel, the file and report code gets Chinese messages, some of them through a related `errortext::failure` helper.

The control flow here stays as it is. Each handler still shows the box and returns early, so a failed remove leaves `lines_` untouched and a failed load doesn't reset the model. Only the text changes.

A test should pin down `databaseFailure` itself. It should give sensible Chinese output for an error with an empty message, and it should carry through whatever detail the error has without dropping it.